The store-modes test drives the "update" program only in plan mode, and a plan leaves the saved connection alone. So it never shows that a real database update makes its store private and keeps a replaced store's mode. The test should exercise an actual update run.

Right now the test creates the sample Firebird database once, up front, and runs update with --plan. As the new comment says, a plan does not write the saved connection, so the update case probably never touches its store the way a real run does. That leaves the check on the store's mode, whether fresh or replaced, without an actual write behind it. I want update to really run, limited to the database step with --only db and confirmed non-interactively with --yes, so that it behaves like the other programs in the table.

A real run has a catch. After the first run the database is already up to date, and a later invocation may find nothing to do. I can't count on the argument lambda being called only once. So inside the lambda I'll remove the database file and recreate the sample database, so each invocation starts fresh with an update to run. That means the one-off creation at the top of the test goes away. The test should still pin down that the created store is private and that a replaced store keeps its mode.